When a merge run leaves a product behind, only the product is tracked. Extra fields and link definitions that get left behind for a figure that is not allowed are not tracked. Documents that depend on those masters still go over and lose their reference silently. Any master row left behind should hold back what names it, so that a later run, once the source is mended, brings both.

Today ProductMerge is handed a QSet<qint64> of source PrdIds. It records a product in it when a figure of the product is not allowed. StepContext keeps that set as productsLeft, and the document writer's productLeft asks whether an id is in it and the destination has none of its name. That works for products. But MergeMember also leaves rows behind, such as extra fields and link definitions, and nothing records them. Their dependents cannot tell that they should wait. I want a single per-table store, mastersLeft keyed by upper-case table name, that both paths fill. So ProductMerge's `left` becomes a QHash<qint64, db::Row> keyed by source key. It keeps the source row itself and not just the id, because a later check needs it. That check looks at a left-behind link definition's base kinds to decide whether a document's offers are missing for good.

The callers have to change with it. StepContext replaces productsLeft with leftOf(table). The writer's productLeft becomes a thin wrapper over masterLeft. MergeMember gains the same `left` parameter. Inserting keeps the existing PrdId key via idOf, so references still match. A test should pin down a few things. A product left behind appears under its PrdId with its full row. A document naming it stays behind. A product the destination merely lacks is not treated as left.